A few lines in the status-words code, and elsewhere in the project, run past the column limit the formatter enforces. The return for a connected link with no peer name is one of them. Bring these lines back within the limit so the code reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly the same.

In stateWords, when the status is Connected and the peer gave no name, the function returns a three-part braced value: the connection text, then a detail, then Good. The detail is either the connection text again or "Connected to " followed by the address, depending on whether peerAddress is empty. That return's second line runs past the column limit. I only want to rewrap it. Moving the Good tone onto its own aligned line keeps the ternary whole and readable. Splitting the ternary instead would bury the choice across lines. Nothing about which words or tone come back should change.

The same over-long-line problem shows up in Link::start, Link::state and LatencyPlot::paintEvent, and the LinkState comments are out of alignment. There is also a stray blank line near kChatPrompt. I'll tidy all of those the same way so the formatter passes cleanly across the project. No test needs to change, since the output is identical. Existing tests for the connected, unnamed, with-address and without-address cases should still pass untouched.